The exclusion rule-order test builds its "decomposed" case from hex-escaped text that is split into separate string pieces and spread over several lines. This makes the table of cases hard to read. The case should sit on one line like its neighbours and keep exactly the same bytes.

Right now the "decomposed" entry in the RuleOrderAndReasons table writes the Kelvin-sign word as two adjacent literals. It has to be split, because a hex escape keeps eating hex digits, and "ache" begins with a and c. Written inside one literal, the escape would swallow those letters. The formatter then breaks the brace list apart, so this one entry fills six lines among one-line neighbours. I can keep the split and still get one line by joining the escape to the rest with + std::string("ache"). That builds the same bytes as one std::string, and the formatter has no second literal to put on its own line. A universal-character escape would also work, but it would hide the exact UTF-8 bytes the case exists to test.

One thing to check: the first member of Exclusions now gets a const char* and a std::string in one braced list. It is probably a vector of std::string, but I still need to look at its type. The trailing KELVIN SIGN comment stays. The other cases already in the table should need no change. The check that matters is that this test still gives the same rule order and reasons for the decomposed case, which shows the bytes did not change.